The Servo On and Servo Off commands are enabled for any bound window, including windows on non-KORVEXIA controllers. On those targets clicking them does nothing. The two commands should reflect whether the active target actually has servo commands. When it does not, the user should be told why the buttons are inert.

In UpdateCommandStates, actServoOn and actServoOff share one loop with actStopAll, actLastError and actDateTime. All five are enabled whenever the active window has a Connection(). Stop-all and the others apply to every kind of target. Servo on and off only mean something for a KORVEXIA controller, which is probably why actServoOnExecute on a legacy target sends nothing. I split the servo pair out and enable it from KorvexiaTarget() != nullptr, leaving the other three tied to the connection as before.

Greying the buttons out alone doesn't tell the user why. So when the window is bound but not KORVEXIA, the tooltip is the statusTip plus " (only KORVEXIA controllers have this command)". Otherwise it is the plain statusTip, so the note goes away again when the target changes. With no connection at all the plain tip stays, because the note would mislead there. The legacy-target shell test should pin down three things: actStopAll stays enabled, actServoOff is disabled, and its tooltip contains "only KORVEXIA".